When someone imports a sales list with many unreadable cells, they get a question about whether to go on. If they answer no, the import should leave nothing behind: no records and no totals. That is not reliable today. Under Wine, the stopped import can still come back with totals that are present but hold garbage, and the Windows build has been seen keeping the amounts summed before the stop. The wanted behaviour is simple: stopping at that question always yields an empty list and no totals on every platform, so that no wrong invoice sums ever reach the user.

Right now the stop is an exception. When a cell fails, `ReadCell` catches the `std::exception` and calls `ReportBadCell` from inside that catch handler. `ReportBadCell` shows messages and, once enough bad cells have been shown, asks yes/no. If the answer is no, it throws `TImportStopped` from inside the handler. That exception unwinds through `ReadRecords` to `Import`, which catches it, resets the `totals` optional and sets the record count to zero. The comment there already admits the reset was needed because the Windows build saw leftover sums. Under Wine it is worse: the `totals` local has been seen reaching `Import` engaged and full of garbage.

I can't fully explain the corruption. My guess is that throwing a new exception from inside a catch handler, while a modal message box has run inside that same handler, does not unwind cleanly in that environment. Resetting the optional after the fact only hides the problem. I want to stop relying on that unwinding path at all.

So I'll make the stop a plain member flag, `FStopped`, which is cleared at the start of `ReadRecords` along with the other bad-cell state. `ReportBadCell` sets it and returns instead of throwing. In `ReadCell`, the catch handler will only record that the cell wasn't taken. The report, with its message box, runs after the handler has finished, so no dialog runs inside an active catch. `ReadRecords` checks the flag after every cell and returns `std::nullopt` at once, so `Import` never gets a partly built totals value. `Import` then only needs to clear the records when the flag is set. The `catch (...)` path that ends both updates and rethrows stays in place for real failures.

I considered keeping the exception and only moving the throw out of the handler. That would remove the nested throw but still unwind through the frames holding `totals`, which is the path that misbehaved. A flag with an early return keeps everything on ordinary returns, and it can't be swallowed by a cell's `std::exception` guard, which was the only reason the exception type existed.

Edge cases to handle:
- A stop in the middle of a row leaves that record partly filled. Clearing the records in `Import` covers this.
- The rest of the row's cells are skipped.
- Answering yes still sets `FBadCellsQuiet` and leaves the flag false, so later bad cells go by silently.
- Because the flag is reset per import, a stopped import doesn't poison the next one.

The class declaration needs the new member. The old exception type and its handler in `Import` go away.

A test should stop an import at the many-bad-cells question and check two things: the record count is zero, and no totals come back, probably as an empty result from `Import`. It should also check that a following import of a good file gives normal totals. A stop partway through a row is worth a case of its own.